Which screen is showing is tracked through loose flags on the editor state that any code can flip. Key handlers and buttons also reach straight into sampler and disk-op internals. Screen visibility and "sample changed" notification should go through one place. Then editing code stays decoupled and callers, including the sample-editor benchmark, use a consistent interface.

Today the benchmark sets screen.state.sample_editor_shown = 1 directly and calls reset_sample_view(&screen.state) after choosing a sample. Elsewhere, keyboard commands flip disk_op_active and sample_editor_shown directly, and move_row scrolls the disk-op list itself. So the edit code depends on sampler and disk-op headers. I'm moving visibility behind set_screen_open and screen_is_open keyed by ScreenId, and replacing direct view resets with sample_changed. The editing layer reaches these through services on EditContext rather than EditorState, so it never includes screen headers.

With that interface in place, the benchmark has to follow. It opens the sampler via set_screen_open(screen.state, ScreenId::kSampler, true) and calls sample_changed(screen.state), which takes a reference now. The shell screens header has to be included. The mark_a/mark_b setup after the reset keeps its order, so the marks aren't cleared. The benchmark should still render a shown sampler with a visible range. The editor tests pin the same setup and the free_copy_buffer(st.sampler) signature.